Saving a setting currently treats a settings file that fails its checksum as something to paper over. The user gets a bare "checksum error" notice, and the save then writes a fresh trailer, so damaged values are quietly accepted from then on. A save should instead refuse to touch such a file, say so as an error, and leave the damage visible at the next start. A settings path that is a symbolic link should still be saved through to its target. A FIFO or a folder at that path should be refused at once, with a clear message, by both loading and saving, and never hang.

Today StoreSetting reads the file through a plain ifstream helper that fills a buffer up to a limit and reports success whenever the open works. When the checksum then fails, it shows "define.ecf checksum error" with the app title and no icon, and carries on with the rewrite. The existing test even celebrates this: it flips a byte in the trailer, and after the store the reload sees refresh_time 60. The rewrite recomputes the trailer over whatever bytes are there, so a flipped byte in a value would be blessed just the same. Nothing distinguishes a damaged trailer from a damaged value, and I don't think anything can, so the only honest answer is to refuse in both cases.

So the store should return -1, put up one error notice owned by the main window with caption "file error" and an error icon, and write nothing. I'll give the refusal text its own constant so the test can compare the whole message rather than a substring. The test should damage two places, byte 5 and the byte two from the end, and for each assert the return value, the exact single message, and that the file's bytes are still the damaged ones afterwards.

The second gap is the kind of file at the path. An ifstream open on a FIFO probably blocks until a writer shows up, which would freeze startup. On a directory it may well open and then read nothing, which would look like an empty file rather than the wrong kind. Rather than asking std::filesystem about the path first and then opening it separately, I want one shared reader that opens the path, finds out what it actually opened, and returns a status. That status is either ok, missing, failed, or not a regular file. It should be shared because the monitor list file needs the same treatment. In the settings code, a small ReadSettings wrapper turns "not regular" into a notice naming the path, and "missing" or "failed" into the existing unreadable-settings notice. LoadSettings and StoreSetting should both go through it, so the two report the same text.

Symbolic links need care in the opposite direction. A user who points the settings file at a shared copy expects the save to land in that copy. How the current write replaces the file still needs a look. If it writes beside the path and renames over it, it would swap the link for a regular file. The write has to resolve to the target and leave the link in place.

For FIFO and folder, one test loops over both kinds in a fresh TestProgram each time. It expects LoadSettings and then StoreSetting each to return -1 with exactly one message, the not-regular text for that path, and the path to still be a FIFO or a folder afterwards. The FIFO case needs a guard object in the test support that can unblock a stuck open. That way a regression shows up as a failure and not a hung run, and the test holds it in an optional only for that iteration.

The symlink test renames the real file to shared.ecf in the same folder and links the settings path to it by relative name. It then expects the store to return 0 with no messages, the path to still be a link, and the target to parse cleanly with refresh_time 60. That pins down both sides: the write went through, and it went to the right place.